The splitter can now write a SHA-256 checksum file next to the pieces, but the existing splitter tests never turn it on. Nothing checks when the checksum file is reported to the observer, how large it is, whether a join still rebuilds the source when the file is there, or whether its permissions are as tight as the pieces'. I want the core splitter tests to cover splits with checksums as well. This is so that a regression in naming, sizing, ordering or file mode shows up where the plain split behaviour is already checked.

Today every test here builds a request through the bySize or byCount helpers and leaves writeChecksums at whatever those helpers give it, which is probably false. The splitter itself has grown real checksum support. It names the file through PieceChecksums::fileNameFor and computes the file's size ahead of time with checksumFileSize so it can refuse anything over ChecksumFile::maximumSize. It also counts the checksum name in the name-length check. None of that runs from this file, so the observer sequence, the folder contents and the permissions are pinned only for splits without checksums.

The cheapest way to get coverage is to turn the option on in tests that already assert the things I care about, rather than write parallel copies. The movie example already checks the exact event list and the piece sizes. With writeChecksums set, I expect a "checksums: movie.avi.sha256" event after the last piece and before "finished". That order matters because a consumer of the observer should see every piece before the checksum file that covers them. pieceSizes lists everything in the folder, so the checksum file also shows up there as a fifth entry of 400 bytes. That fits a line per piece and one for the original, each being 64 hex digits, two blanks and a newline plus the name: four lines of 81 bytes for the 14-character piece names and one of 76 for "movie.avi". Pinning the byte count catches drift between the predicted size and what is actually written. The joinBack check stays as it is and now also shows that a join is not thrown off by the extra file.

For the round trips I want checksums across the awkward lengths (0, 1, and around the chunk), through both the buffered path with small blocks and the kernel copy. Nesting a boolean loop inside the mode loop would double every case. Instead I iterate over a short list of mode and checksum pairs: by size without, by count without, and by size with. That adds one run per length, and since checksums do not depend on how the piece size was chosen, it is enough. It needs std::pair, so the file should include <utility> rather than lean on a transitive include. The SCOPED_TRACE text gains "with checksums" so a failure says which variant broke. The comment above the suite should mention that the join then verifies the checksums.

The permissions test is where the checksum file is most likely to go wrong. It is written through a temporary file, either O_TMPFILE or a dot-named file, as the fault-injection layer now assumes. That path may pick up the default creation mode rather than one derived from the source. So I turn checksums on there too and add "secret.sha256" to the names that must be exactly 0600 when the source is 0600.

Edge cases are mostly covered elsewhere. A zero-length source with checksums still yields a checksum file, and the round trip over length 0 exercises that. Overlong names and oversized checksum files are refusals in survey that belong in their own tests. Failures half-way through writing the checksum file are handled by the new TempWrite fault kind in the fault tests, and comparison against the real sha256sum lives in the new checksum test file.

So this file should pin down the event order and file name, the exact checksum file size for the movie example, byte-for-byte joins with checksums across lengths and copy paths, and the 0600 mode of the checksum file.